The test helpers for GRV vouchers can only seed a voucher as branch 001, into the fixture's own branch database, and can only read rows back from that database or HQ's. To test uploads from two branches that share creditors, such as a second branch re-sending a refused voucher with the same number, tests need to seed and inspect a voucher of any branch in another branch's database.

The helper header has a VoucherKey with txTp, account and grvNo but no branch. SeedVoucher builds its statements and runs them on the fixture's branch through f.Branch, and the key condition for line tables hard-codes Branch '001'. BranchRows and HqRows read only the fixture's two databases. A second branch's database cannot be seeded with its own voucher or queried through these helpers. That is exactly what a test of replacing 002's voucher while leaving 001's ledger lines alone needs.

I am adding a branch field to VoucherKey that defaults to "001", so existing callers keep their keys. KeyWhere and the seeded rows (header, lines, STKGRVDDisc, STKTxan) then use key.branch. SeedVoucher is split so that VoucherSql returns the statements, and SeedVoucher just runs them on the fixture's branch. The second branch can run the same SQL through its own executor. I am also adding RowsAt(path, ...), which wraps RowsText for any database path. The StandIn trigger in the upload tests should use ctx.CurTrig.Branch instead of '001'. The new test should check that 001's ledger lines are unchanged and that 002's appear once, both with each branch as its own source and with the shared source branch "000".